The access-control code (origin allow-lists, address ranges, forwarded-for handling, connection limits, token verification and the request gate) lives in a namespace called `access`. That name probably clashes with the global POSIX `access()` function whenever `<unistd.h>` is visible, and it is vague to readers. Everything in that area should move to a clearer namespace, `access_control`, that callers must now spell out. Behaviour must not change, and the server, the fuzz target and the test suites should all build and pass as before.

Today every header and source for origins, address ranges, client-address resolution, connection limits, token extraction, token verification and the request gate opens and closes `namespace access`. Callers such as the server's `RequestGate` member, the address-range config check and the fuzz target qualify names with `access::`. This token test file imports `TokenVerifier` and aliases `reason` to `access::token_refusal`. It also calls `token_from_target`, `token_from_authorization` and `find_token` through `access::`. A namespace named `access` probably sits badly next to the POSIX function of the same name: once a translation unit sees both, they collide, so the name is fragile. I want a plain rename to `access_control`, not an alias or an extra wrapper namespace. With an alias, the old name would still be declared and the conflict would stay.

The rename has to reach every place. That means the namespace blocks and their closing comments in each header and source, the `using` declarations in the tests for address ranges, origins, limits and tokens, and the qualified names in the server setup, the config check and the fuzzer. In the token verifier, `from_file` calls `read_secret_file` unqualified. After the move it gets an explicit `security::` qualifier, because that is the namespace the helper probably belongs to. I still need to confirm that its declaration really is in `security`. I should also grep for any leftover `access::` and for forward declarations elsewhere.

No test needs new assertions. The point is that the existing cases keep compiling and keep passing unchanged under the new name. They cover the query and Authorization-header extraction tables, `find_token` preferring the Bearer header over the query, a nullopt header, and an extracted token that verifies. The fuzz target's check that a found token is never empty should still hold.